In the bus codec tests, two pieces of test data are harder to read than they should be. The helper that builds raw wire bytes loops over ints and casts each one. The "NUL inside a text" malformed body is a string literal split across several lines. Both should read as plainly as the byte tables around them, and the wire bytes under test must stay exactly the same.

The `bytes` lambda in the 32-bit time_t test takes an initializer list of int. It appends each value to a string through `static_cast<char>`, which is a loop and a cast where a single construction would do. Taking `std::initializer_list<unsigned char>` lets me build the string straight from the list's begin and end. The values are then checked as bytes where they are written: a constant that does not fit in a byte becomes a narrowing error instead of a silent wrap. I need to look at each call site, the timestamp builders especially, to be sure every element is a constant in range, or is cast to a byte on purpose.

The NUL case is split into "\xa3" and "a\0b" because a hex escape swallows every hex digit after it, so writing the 'a' directly after \xa3 would fold it into the escape. Spelling the 'a' as \x61 avoids that without splitting the literal. \0 followed by 'b' is still a lone NUL, so the explicit length of 4 still covers all four bytes. The test should keep the same expectations and pass unchanged.